When a report is printed to PDF, the file is written directly under its final name next to the project, for example "Net-resultat.pdf". If the job then fails or is aborted partway, the half-written file is deleted. Any earlier report with that name is already overwritten by then, so it is lost. The wanted behaviour is that an earlier report survives every failed job, including a failure to give the new PDF its final name. It is replaced only once the new report is complete. No stray hidden files should be left in the folder.

Today beginJob builds jobFile_ from the project base and report name and points the QPrinter's output file straight at it. So painter_.begin truncates whatever report already sits there. abortJob then removes jobFile_ as "a half-written file is no report". That also leaves the user with nothing where a good earlier report used to be. endJob only checks painter_.end() and records writtenFile_.

The cause is that the PDF never has a private place to grow. I want Qt to write into a hidden sibling in the same folder and move it over the target only after painter_.end() succeeds. The project already has stageFileContents and renameFile in model/FileSwap.h and model/RecordFile.h, with IoError for failures. Reusing them probably gives the same same-folder, replace-on-rename behaviour the record files get. Staging with empty contents reserves a hidden name up front; I still need to confirm it creates the file rather than only returning a path. Writing to a temp directory instead would risk a cross-device rename, so I keep it beside the target. I keep jobFile_ as the final name so error messages and writtenFile_ still name the real report. I add stagedFile_ and a noexcept removeStagedFile helper that removes the file, ignores errors and clears the path.

Each exit path has to clean up. If staging throws IoError, I turn it into a PrintError that names the target. If painter_.begin fails, I remove the staged file before throwing. If painter_.end fails, same. If the final rename throws IoError, I remove the staged file and throw PrintError "Utskriften kunde inte sparas" with the target. writtenFile_ then stays empty, because that assignment comes after the rename. abortJob removes only the staged file and clears jobFile_; it must no longer touch the target. For printer output, stagedFile_ stays empty and the rename branch is skipped.

Tests should write an earlier PDF and start a job. They should check that the earlier PDF is unchanged while drawing and after abortJob, and that the folder lists only that one name. A second job that ends should replace the file with a real one-page PDF and again leave only that name. Separately, I can replace the target with a non-empty directory before endJob to force the rename to fail. endJob should then throw PrintError, writtenFile_ should be empty, the directory should be intact and no hidden file should remain.